When a dictd index has two rows that point to the same offset in the data but with different lengths, the words of those rows get the wrong translations. In practice one row's entry seems to stand in for the other, so a word can get too few senses, or senses that are not its own. Each row should take exactly the senses of its own range. For example, a longer entry "Haus" plus "Huette" and a shorter one with only "Haus", both at one offset, should give "Haus; Huette" to the first row's word and "Haus" to the second's. Real dictionaries do this, so the result must not depend on row order or read size.

At the moment each wanted range is read in data order. As each entry is read, it is asked which of its rows' words it names, and dictd_senses hands back its senses as a vector of views. The file includes unordered_map, and I suspect that wanted entries are keyed by their offset alone. If so, two index rows that share a start but differ in length fall into one slot. Whichever length wins, the other row's word gets that entry's senses. The existing test has two rows at one offset with different lengths only where one of them, the "x" row's, has length zero, so nothing catches this.

I want every wanted range, meaning offset and length together, to be an entry of its own. The rows are then ordered by range, with the rows of one range kept in index order, so that each word still joins its senses in the index's order. Sorting tens of thousands of rows that arrive in no order with a comparison sort costs a lot of mispredicted branches. So I'll use a stable radix sort a byte at a time: the length's bytes first, then the offset's. Passes where a byte is the same in every row should cost nothing. While I'm in here, I'll turn dictd_senses into a callback, and gather each entry's senses at its own start, each ending in a line feed, instead of building a vector per entry. This is fine because a sense never lies before where it is moved to. The header comment has to say so.

The delicate edge case is overlapping ranges. The shorter entry is a prefix of the longer one, so gathering in place in one must not damage the bytes the other still needs. I still need to check how the wanted entries' buffers are held. An entry with no line feed has no senses. Rows with an empty headword, and words with no usable senses, such as "it's", must still come out empty.

The test should cover this shape directly. The data becomes "house (hut)" followed by "Haus" and "Huette". The "house" row covers the whole entry and comes first, the "hut" row covers only through "Haus" at the same offset, and an empty-headword row is kept as well. With "hut" among the book words, House should get "Haus; Huette" and hut "Haus". That must hold for every reading kind and for read sizes of 1, 5 and 4096, while go, went, it's and x keep their current translations.